Every daemon test file builds the same scaffolding by hand: a test environment, a fake gadget on a pseudo-terminal, a log capture, settings derived from the environment, and the daemon itself. Some files wrap this in their own local struct and others spell it out inline in each test. I want one shared fixture that all these tests use, with a way to adjust settings before the daemon starts, so the suites stay consistent and a change to daemon construction happens in one place. Calls that invoke a daemon slot by name should also fail loudly if the call does not go through.

Today each test in this file declares its own TestEnv, FakeGadget, sometimes a LogCapture, builds DaemonSettings from env.settings(gadget.devicePath()), tweaks a field or two, and then constructs Brevdaemon. Two other test files do the same with a file-local Link struct holding env, gadget, log and daemon in that order. That struct is the right shape. It is just copied around, and each copy drifts: one has an unread() helper, another a constructor that takes interval arguments, and this file has no struct at all.

I will lift that struct into a shared header as DaemonLink, with members env, gadget, log, settings and daemon. The order matters. The log has to exist before the daemon is constructed, because deviceAppearingLater counts the "Error opening gadget:" message that the constructor emits. The settings also have to be final before the daemon reads them. To let tests adjust settings, I will have the constructor take an optional callable that receives the half-built link and edits link.settings, and then build the daemon. I prefer this to passing a settings struct in. A settings object passed in would need the env and the gadget's device path before they exist, and that was exactly why the old timed suite had an immediately-invoked lambda in its member initializer. Handing the callable the link itself gives it env.path() for free.

The odd case is deviceAppearingLater. There the device must not exist at start. The customizer points settings.gadgetPath at a fresh path in the env, and later the test symlinks the gadget's real device path onto it. Since the test then reads link.settings.gadgetPath, portRetryMaxMs and, in restartCycle, reinitIntervalMs, the fixture must keep settings as a mutable member that holds what the daemon actually got, not a temporary. Keeping settings non-const is a small change from the old Link, which had it const. In the timed suite, the derived TimedLink passes a capturing lambda to the base. That lambda runs before TimedLink's own members such as clock and blocks are constructed, so it may only touch settings. It does, so that is fine, but the fixture's comment should say so.

hostEndGoneWithoutSpinning and restartCycle become plain DaemonLink uses. restartCycle never had a log capture before and will now have one, which should be harmless. While I am here, QMetaObject::invokeMethod(&daemon, "onPrintDone") returns false, with only a warning, if the slot is renamed. Then the restart test would time out with an unhelpful message instead of failing at the call, so I will wrap it in QVERIFY here and in the other suite that makes the same call.

Beyond this file, the local Link structs elsewhere go away. lpCalls() becomes a free function over the link. The unread() helper and the timed suite's bytesWaiting(fd) both drop out along with their fcntl/ioctl includes. Whether any test still needs a FIONREAD check, and so whether that helper belongs in the shared fixture, still needs a look before I delete them outright. The build files must also pick up the new header for each test target.

No behaviour under test changes, so the existing assertions are the check. Each suite should pass unchanged in substance: the single open-error log at start, the quiet retries, the "SIRES,A" delivery after the link appears, the one "reading from" message without CPU spinning, and the delayed reopen with queued lines intact. If member order in the fixture were wrong, the log count in deviceAppearingLater would be the first thing to catch it.